Returning sold lines from the sales records screen freezes the window while the store is rewritten. With a large sales history (around 100,000 stored lines), the whole return, including reloading the remaining history, runs on the UI thread, so the screen stops repainting and responding until it is done. The store write for a return should happen without holding the window's thread. The screen should show it is busy and keep RETURN, CLEAR and the cart disabled until the result arrives. Closing the screen in the meantime must not crash.

Right now `_returnSales` calls `SalesReturns::returnLines` synchronously. That call writes the store, then updates the catalogue stock and AppData's lists. After it, `SoldItems::loadedFrom(outcome.remaining)` rebuilds the history, also on the UI thread. On a big store all of that is one long block. The purchase report has the same shape, so I'm splitting `returnLines` into `storeReturn`, which only touches the store and can run off the UI thread, and `showReturned`, which moves the shown stock and updates the lists and has to stay on the UI thread. `returnLines` keeps its old behaviour by calling both in order.

In `_returnSales` I'll run `storeReturn` inside a `StoreJob`. If it succeeds, `SoldItems::loadedFrom` runs in the same job, so that rebuild also leaves the UI thread. The result comes back as a small struct carrying the outcome and the loaded history. The follow-up always calls `showReturned`, because the store has changed even if the screen is gone. It reaches the screen only through a `QPointer`, and then calls a new `afterReturn`, which holds the old tail: unset the busy cursor, show the toast and `endAction` on failure, or adopt the new history and refresh. `m_acting` already keeps the controls off until `endAction`, so I only add `setCursor(Qt::BusyCursor)`. Freeing the old history is itself costly, so I copy `m_items.lines()` out before `adopt` and pass that copy to `StoreJob::dropOffThread`.

The header needs `afterReturn` declared. A benchmark should measure the longest gap on the UI thread during a return with 100,000 stored lines, against the same steps run on the UI thread. Tests should also cover a failed return, which must leave the lists untouched and end the action, and a screen that is destroyed before the job finishes.